When a scan is started with --home but no instrument answers, the program can still leave settings that look trustworthy. It may store a carriage position as if it were known, and it may write out a filter table that nobody entered. The next scan could then measure from a position nobody established. A failed roll-back must leave the position recorded as unknown and add no table, so the next scan again refuses without --home.

The device now tracks whether the carriage position is actually known (CarriageKnown) and whether the filter table was entered (FilterTableEntered). StoreDeviceParams is meant to write Carriage=-1 for an unknown position and to omit filterTable when it is only the default. Those rules are pinned at the unit level already. What still lacks a check is the end-to-end path through the CLI. A scan with --home against a port that does not exist should exit with status 1. It must not persist anything misleading: the ini under config/veltravor must hold "Carriage=-1\r\n" and must have no filterTable key. A plain follow-up scan must again fail with "carriage position is unknown".

I'll add a Cli test for this and point MachineAt at a fresh "absent" root so nothing pre-written leaks in. The settings file has to exist after the failed run, so the test asserts it opens. That probably means the program writes settings even on failure, which still needs a look. The generous 60000 timeout allows for however long opening the missing port takes to fail. Checking the exact "\r\n" ending matches how these settings files are written elsewhere.